The video header still carries old-name aliases, gAnimationStreams and gAnimationSlots, which point straight into the single VideoState instance. Code can therefore reach video state two ways. Every use should go through Video(), so the state has one access path and the transitional aliases can go.

The header declares gVideoState and the Video() accessor. It also keeps two inline reference aliases, gAnimationStreams and gAnimationSlots, bound to the fields of gVideoState, "until every use reads them through Video()". The inline helpers AnimationIsOpen and AnimationHasVideo still index through those aliases. The stream functions, the Slot helper in the command code and the video tests also use the bare names. Removing the aliases breaks every one of those sites, so I convert them to Video().gAnimationStreams and Video().gAnimationSlots in the same change. The same pass also moves other globals to accessors: gDirectDraw and gBackBuffer to Display(), gErrorCode to Interpreter(), gAttachedFiles to Runtime().

I drop the aliases rather than keep them as shims, because two spellings of the same state invite drift. I also drop the comment about the range of n above OpenAnimationStream. The range check lives in the callers anyway, in CheckAnimation, which says n must be 1 to 32.

Behaviour should not change. The existing video tests, which read slot flags through Video(), should still pass, and a build with no leftover bare-name uses confirms the migration is complete.